The death test that checks a half-failed save keeps the old file sets up its own file-size limit by hand. It ignores SIGXFSZ and calls setrlimit with RLIMIT_FSIZE inline in the child. Other tests that need the same limit would have to copy this boilerplate. Move that setup into a reusable test-support helper, so tests share one tidy way to cap file size.

In ARealWriteFailurePartWayKeepsTheOldFile, the child lambda sets SIGXFSZ to SIG_IGN. It then fills an rlimit with cur and max of 1000 and calls setrlimit for RLIMIT_FSIZE. Only then does it save 5000 bytes through Savers()[2] and expect the "File too large" message. This is the only reason the file includes sys/resource.h. The signal part matters: without it, a write past the limit would kill the child with a signal instead of returning an error the saver can report. A shared helper must keep both steps together. I'll add a small RAII type in tests/support, FileSizeLimit.h, that takes the byte cap, and construct it at the top of the lambda.

Restoring the old limit in a destructor is harmless here, since the child exits via _Exit and never runs it. For reuse outside a death test, though, the helper probably should restore both the limit and the signal disposition. The test's expectations stay as they are: exit code 7 on the exact message, 1 otherwise. This is part of gathering shared test utilities, much like moving ErrorOf into tests/support.